Each fuzz target that feeds its input to code reading from a file has its own copy of the temp-file handling: create it once, rewrite it for every input, remove it when the run ends. The copies have already drifted apart. I want one shared way to do this so the fuzzers stay consistent and are easier to maintain.

Today this fuzzer keeps a file-scope `path`. Its `setUp` calls `mkstemp` on a `/tmp/tessel-fuzz-author-XXXXXX` template, closes the descriptor and registers `removeFile` with `atexit`. For each input it opens the path with "wb", writes the bytes and closes the file, aborting only if the open fails. The dialog fuzzer does nearly the same thing, but it uses a different template and renames the file to add a `.dlg` suffix. I will move this into one helper in a shared fuzz header. The helper writes the data and returns a reference to the path. Returning a reference only works if the helper keeps the path in long-lived storage, so I need to check that. Callers then reduce to a single call, and this file no longer needs `<unistd.h>`.

The dialog fuzzer keeps its own `setUp`, now just a static flag guarding `fuzzInitLibrary`. The suffix is the edge case to watch. The dialog side used `.dlg`, so I need to confirm which name the shared helper produces, and whether `analyzeFile` or `lockstepDifference` care about the extension. Empty inputs must still produce an empty file. A quick check should run both fuzzers over their corpora and confirm that the temp file is gone after exit.